The Audio Unit fuzz host works with only one plug-in, the Halvex compressor. It calls halvex_au's factory symbol directly. It hardcodes the compressor's component description (aufx, Hlvx, Orvn), and it assumes nine parameters whose host ids are index × 128, with gain reduction at id 1024. Any other plug-in built with the framework cannot be fuzzed through its Audio Unit export without editing the host.

The host should open whatever plug-in is declared to it. It should take that plug-in's registered identity and its real parameter table, so the Audio Unit targets become generic like the CLAP ones.

Right now AuUnit's constructor calls the extern "C" HalvexFactory with the constant HALVEX_DESC. The header also exposes AU_PARAMS = 9 and AU_GR as fixed ids. Everything in the AU host is therefore pinned to the compressor's symbol name, four-char codes and parameter layout. The CLAP targets are already moving to the shared declared-plug-in support: they use host_ids, param_count, param_of and PAST instead of literal id arrays. The AU side should follow the same model and not grow a second per-plug-in table.

I'll replace the constant description with declared_desc(), which builds the description from declared().au by running four_char_code on type, subtype and manufacturer. The flags and mask stay zero, as they were. The instance then comes from au::exported_factory() rather than a named symbol. That keeps the host going through the real export path the way a host would, while not depending on the plug-in's chosen entry-point name. In place of AU_PARAMS and AU_GR, au_ids() returns every listed id in table order, followed by the unlisted probes 1, 127, PAST and 0xFFFFFFFF. This mirrors the CLAP targets, though their probe sets differ a little. One edge case: 127 and 1 must stay unlisted for any declared table, and PAST is defined as the first id past the table, so it is always unlisted. Callers that used AU_GR probably need to find meters through the declared table, perhaps with is_meter, and that still needs a look.

Other AU fuzz targets that include this header must switch to au_ids() and param_count(). I'm also tidying two awkwardly wrapped statements here. A test should confirm that Open succeeds with the derived description, that every listed id is accepted, and that every unlisted probe id is refused.